Large grids are impractical today. Every power-flow run builds full node-by-node coupling tables and a dense QR of the Jacobian at every Newton step. Lines can only be entered as full N×N matrices, so both the run and the input grow with the square of the node count. I want three things. First, a power flow that scales with the number of lines, chosen with an "NR solver" key (dense, sparse, auto). Second, a "Line list" key with one row per directed line. Third, an "NR start" key (random, flat, dc). Small grids must keep exactly the digits they print now.

Right now NRMethod fills two n×n tables, K and Phi, from the line lists. At every step Jij rebuilds an (n−1)×(n−1) dense Jacobian from them and solves it with a fresh HouseholderQR. Before that, NRPF calls checkAllphasesZero, which gives a grid whose phases are all zero a random start. Most pairs of nodes have no line, so the cost is quadratic in memory and worse in time, even though a real grid has only a few lines per node. The reader has the same problem: "Coupling mag" and its sibling keys take whole matrices, so a ten-thousand-node grid means a hundred-million-number input.

I don't want to fork the Newton loop, so I split it in two. iterateNewton holds the loop as it is now, but it gets its linear solve from a callable. withJacobianSolver picks the solver and hands that callable over. The dense branch keeps K, Phi, Jij and HouseholderQR in the same order as today. That matters because the default, Auto, has to pick Dense up to kDenseSolverMaxNodes (2000) so that every earlier result keeps its bits; above that it picks Sparse. The sparse branch gets sparseJij, which builds triplets straight from each node's line records. Row r belongs to node IWOR(r), the reference column is skipped, and the other columns shift down past refNode. The diagonal is minus the row sum. Out-of-service records stay in with coupling 0, so the sparsity pattern never changes, and I can run analyzePattern once and only factorize after that. If the factorisation fails I return a NaN vector. The loop condition already stops on a NaN mismatch, just as it does when the dense QR breaks down.

The DC start reuses the same helper. It sets all phases to 0, takes one solve, and keeps the result as the starting phases. That gives it the same solver as the run itself. Flat takes the phases as they were read, and Random keeps the old behaviour. prepareStartingPhases replaces the direct call to checkAllphasesZero in NRPF. toString also prints which solver was used, so a run's output shows the path it took.

readLineList reads rows of 4, 5 or 7 numbers and stops at the first line with no leading number. That line goes back to the cursor as the next key. I look up existing records through a hash keyed on the (from, to) pair, so updating a record is O(1) instead of a scan over the node count. Each row has to be rejected with a clear InputError in these cases: a wrong value count, a node that is not a whole number in range (including rows that come before "Number of nodes"), a self-loop, and a pair repeated within the block. Setting the coupling goes through setCouplingMagValue so a row behaves like a non-zero matrix entry. readChoice reads the two enum keys and lists the allowed words when a value doesn't match.

The swing equation is moving to a SwingKernel that holds a pointer to nodes.data(). That pointer goes stale when the node array is rebuilt, so resetNodes has to set couplingsStale, and swingEq has to go through swingKernel(). The header also needs the new enums, accessors and the forward declaration of ReaderCursor.

Tests should pin these down. Dense and Auto must reproduce the exact bits of a known meshed grid. Sparse must agree with Dense for every start mode. A grid entered as a "Line list" must behave the same as the same grid entered as matrices. Each reader error message should be checked word for word.